The player's clock misleads whoever stamps times against the sound. When playing starts, resumes or jumps, it runs ahead of what is heard by however long the sound takes to start. That delay can be anywhere from a few to a few hundred milliseconds, and the error lasts the whole run. A finished track reads short of its length. Pressing play after the end replays only the last fraction of a second instead of the whole track. Files that cannot be played fail silently. Loading should say why a file was refused and keep the previous track. Playback failures should be reported once. The end should read as the track's length, and replaying should start from the beginning.

Today the player's Clock treats every answer the engine gives while playing as a bound on the wall time at which position 0 played (origin <= w - t / rate), and it keeps the smallest bound. Both load and play_pause reset the clock. load returns nothing: it sets the media path without checking the result, plays and pauses at once, and that is all. When play_pause finds the engine Ended, it reads get_time_ms, clamps it at 0, gives the media again, plays, and then calls set_time with that position. The tests reflect this. start_playing has an observe_start switch, and clock_corrects_a_stale_first_answer expects the stale 0 to be taken and corrected later. The restart rows expect "set_time:18551" or "set_time:0" after "play".

The flaw in the clock is the answer that is already standing when the run begins. The load, the pause or the seek set it before any sound was produced, and it stays until the engine's first refresh. Read at the moment of the request, it claims position 0 (or the seek target) is playing now, but the sound starts later. So the origin lands too early by exactly the sound delay, and the minimum rule never corrects it because later answers only give larger bounds. I am not going to add a fixed offset, because the delay varies too widely. Instead the clock records the standing answer, passes it through unchanged, and takes its origin only from the first answer that differs from it. That answer was refreshed while sound was playing, so it is a true bound.

That choice ripples through the existing tests. While the engine has not moved, get_time_ms now equals the standing answer. The pause test therefore has to play past the first refresh at 250 ms: it runs 30 steps of 10 and expects 300 while playing and 250 once paused, the engine's last update. The rate-change test expects answer_after to hold until 250 ms, then exact tracking. start_playing loses its switch, since observing the start or not no longer matters. The old stale-answer test gives way to a broad one built on a fake track that behaves like libVLC, with a configurable sound delay. It covers every rate from 0.5 to 5.0 in quarter steps, starting by play, seek or resume, with delays of 6, 57 and 340 ms. It requires the clock to equal the standing answer until the engine moves, and afterwards to stay within rate + 1 ms of what is heard. It also has to confirm that the engine did move.

The end of the track has its own problem. libVLC stops updating its time a caching interval short of the last sample. Once the state is Ended, the player should report the length, steadily, which is what the new the_end_of_the_track_reads_as_its_length pins at 10670. Restarting from the position read at the end made no sense. An Ended replay now simply stops, sets the media again and plays from the start, with no seek. An empty path still gives only "stop".

Failures need a path to the user. load will return an optional PlaybackError. FileUnreadable applies when the path is not a readable file, and NotPlayable when the file is readable but the engine refuses the media. In both cases nothing besides set_media is touched, and the earlier track stays as the one a restart after the end replays. For failures found later, take_error reports nothing while the engine is Opening. Ended or Error while opening is NotPlayable. So is a length of 0 that persists past a grace period, because libVLC opens random bytes as a zero-length track. Error after opening is PlaybackFailed, and a normal end while open is no error.

The failure test scripts each case through the fake engine, ticks 50 ms at a time, and checks the code and the detail path. Each error must be reported exactly once, so later ticks must return nothing. Callers of load probably need a look, since it now returns a value. The real-engine tests should also check the length at the end and the restart on actual files.